When a handler or a window's answer frees a component during a call out of it, the calling code can still write to the freed component. This happens with a tray icon's click handler and with a skinned tab's close box whose question frees the page control. Callers need a cheap way to learn that the component went, so they touch nothing of it afterwards.

Today the tray icon learns about a free through a private helper in its own file. That helper is itself a full TComponent: it is made with Make, it registers FreeNotification on the icon, and it sets a flag when it is notified of opRemove. That is heavy for a stack guard, and it only covers the right-button path. The left-button path writes clicked_ after mouseDown, and clicked_ = false after OnClick, and either of those may have freed the icon. The tab skinner sends SKM_CLOSETABPAGE and then walks control_ with no guard at all. I want a light watch that lives on the stack. Each component keeps an intrusive list of watches with the newest first. Its destructor sets component_ to null on each watch, so Gone() becomes true.

Watches nest, and they may end out of order, for example when held by unique_ptr. So a watch's destructor unlinks itself by searching the list, not by popping the head. It skips the unlink when its component is already gone. In Notify I clear clicked_ before calling OnClick and check Gone() after it. A test should free a component under two watches and then free it through its owner after some watches have ended early, and it should check that no freed memory is written.